A manifest can only be checked by handing its path to the reader, which loads the file itself. Callers that already hold the manifest text cannot use it, and tests must write temporary files. The wanted outcome is to parse text already in memory as if it came from a given path.

Today seq_manifest_read does everything in one body. It makes a printable copy of the path, sets manifest->path, clears the entries, and works out the BagIt algorithm from the name. Then it loads the text with dpx_load_text up to SEQ_MANIFEST_LIMIT and sets manifest->dir to the parent path, unless stat says the path is a FIFO. Only then does it parse. I will split this so the parsing takes the text as an argument. The reader loads the file, calls the parser, and keeps the FIFO rule for itself. A pipe such as /dev/fd/63 has no directory of its own, so its paths start where the program runs.

I declare the parser in the header next to the reader. Its comment says the path still supplies the name and directory.

Moving the dir logic has a cost. The parser should always set dir from the path, and the reader then clears it for a FIFO after parsing. This is probably fine, as long as nothing in the parse itself reads dir. I need to check that before I rely on it.

The load failure still returns 2 with the same message.

Tests should pin down three things. Parsing text with a made-up path gives the same entries and dir as reading that path. A BagIt-style name still picks the algorithm when none is given. A FIFO still ends up with an empty dir.